Programs that install printer drivers copy an INF into the INF folder and then ask SetupAPI what the original INF and catalog names were. Our setupapi module can't answer that question, so those installers fail. It should report the original INF name and its catalog, the way Windows does.

Today the setupapi builtin module exports SetupCopyOEMInfA, SetupOpenInfFileA and a few others, but it has no way to ask for an INF's information block or its original file info. An installer that copies its INF with SetupCopyOEMInfA then calls SetupGetInfInformationA and SetupQueryInfOriginalFileInformationA to learn what the copy was called before. Those calls fail to resolve. The copy logic already lives next to the oeminf code, so I put both functions in their own infinfo header and register them in the export table with the EXPORT entries. I place them alphabetically among their neighbours in the table and don't add a separate module.

The semantics the test needs are these. A copy in the INF folder names the INF it was copied from, whatever name it was given. An INF that was never copied names itself. The catalog comes from the CatalogFile line, and it is empty when there is none. InfCount is 1 and InfStyle is INF_STYLE_WIN4. A missing file fails with error 2. A buffer one byte short gives ERROR_INSUFFICIENT_BUFFER. A null required-size pointer is allowed. A cbSize that doesn't match gives ERROR_INVALID_USER_BUFFER. The copy probably has to record its source somewhere, which still needs a look.